When a recorder CSV is opened as a record file, the rows after the unit was switched on the keypad (lux to foot-candles, or back) are dropped. The file list then stops short, and the only hint is a count of rows left out. Those readings are real measurements. They should appear in the list, converted into the unit of the first row, with their own times kept. Overload readings should stay as they are, and the message should say that rows were converted.

At present, readRecordFile takes the unit of the first CSV row as csvUnit and sets it as the header. Every later row whose unit differs is only counted in report.otherUnitRows and never reaches the table. So a file whose unit changes partway through loses every row in the other unit. The test fixture shows this: a Lx file with a later Fc row ends up with two rows instead of three.

I'd rather convert than split the file into two tables or relabel each cell. The list has one unit, shown in the header, so converting keeps every row comparable on the same axis. I'll add a small helper, samples::readingIn(reading, from, to). It returns the text unchanged when the units match, when the reading isn't a number (such as "OL"), or when the value isn't finite. Otherwise it scales by kLuxPerFootCandle. For precision I'll follow the source decimals. Fc to Lx drops one decimal, floored at zero, so "1.2" Fc becomes "13" Lx. Lx to Fc adds one decimal, capped at three, so "500" Lx becomes "46.5" Fc. The row still counts toward otherUnitRows, but that count now means rows converted, and the ReadReport comment and the readRecordFile comment need rewording to match. Whoever builds the closing message probably also needs its wording changed to "were converted to <unit>"; that still needs a look.

For tests, the recording test should expect three rows, "13" in the third reading cell, the third exact time at 14:06:01+01:00, and a message containing "were converted to Lx". A data-driven model test should pin readingIn for both directions, for hundredths, for the same unit, and for "OL" staying as it is.